The switch that turns off context renewal through PLATFORM_CONTEXT_RENEWAL sits in the renewal code. The other environment switches, such as PLATFORM_FRAME_KEEPING, live together elsewhere. Put this switch with the others. It should still read the same variable and mean the same thing.

Right now `ContextRenewalOn` lives in the renewal source file next to `RenewContext` and `DriverStateUse`. It reads PLATFORM_CONTEXT_RENEWAL once into a function-local static. It is on unless the variable is exactly "0". That lambda copies the `getenv`/`strcmp` test that `FrameKeepingSwitch` uses for PLATFORM_FRAME_KEEPING in the settings file. I'll move the function into that settings file and declare it in its header next to `FrameKeepingOn`. I'll also pull the shared test into a small helper, `OnUnlessZero`, so both switches use it and the two copies can't drift apart.

The meaning must not change. An unset variable means on, "0" means off, and anything else means on. The value is still read only once, as a const static. Once the function moves, the renewal file no longer needs `<cstdlib>` or `<cstring>`. I'll also check that the code calling `ContextRenewalOn` includes the settings header rather than relying on the renewal header. A test should cover the unset, "0" and "1" cases.